A run shows the data summary, plots, standardizes and builds the rank chronology, but it tells nothing about the individual series as the file gives them. It also offers no way to judge the rank chronology against a regional curve standardization (RCS) chronology of the same data. Each run should show a per-series report right after the data summary. With the chronology, it should show how the rank chronology compares with RCS. Both should go into the result files, and saving the chronology figure should save a figure of the comparison as well. This must not raise the run's peak memory during the ranking.

Today `Analysis::run` walks a fixed table of steps. `read_input` keeps only two things from the reading: its source lines and `reading.set`. Everything else the reading holds is dropped. `summarize_data` prints the summary and stops when it finds too many series. After that come plotting, transformation, alignment, class definition and standardization. Then `chronology` builds the chronology and its signal strength and plots the chronology through `plotchron`. Finally, `write_results` gathers everything into a `RunResults` for the result files.

The report and the RCS side should come from the measurements in double precision, exactly as the file gives them. The working set is not suitable: it is later power-transformed and shifted to the calendar in place, and the standardized grid is float. So I take `reading.measured` into a new `measured` member of `RunState` at read time. I then add a `report_series` step right after `summarize_data`. That step computes the series report and prints its lines. It also computes the regional curve and the RCS chronology from the same measurements.

The measurements are needed only up to that point. I could keep them alive and compute RCS inside `chronology`, but then they would sit in memory through the ranking, which is where memory is tightest. So `report_series` gives them up at once. Clearing the vector would keep its capacity, so I swap it with an empty vector and then call `release_free_memory` to hand the freed pages back. Only the curve and the RCS chronology survive until the comparison. In `chronology`, I move both into `compare_with_rcs` together with `by_year`, the count, the time span, the earliest first year and the rank chronology. That way they are not copied, and the state no longer holds them afterwards.

The comparison lines print after the signal strength lines. I build a `SavedPage` for the comparison and pass it to `plotchron` as a one-element span. That means `plotchron` and `plot_chronology` gain a `saved_with` parameter, forwarded to `run_plot_loop`. The parameter defaults to empty in `plot_chronology`, so other callers stay as they are. `RunResults` gains references to the report and the comparison. The result file list needs writers for the series, segments, curve and RCS files. The bench should mirror the same phases, including the early release of memory, so that its timings and peaks match a real run.

Edge cases matter here. If the summary stops on too many series, `report_series` never runs, which is right because nothing further is wanted. If the run stops between the report and the chronology, the curve and RCS are simply never used. A file with very few or short series must still produce a sensible report and curve, and I need to check how the statistics code handles that. I also need to confirm that the moved-from curve and RCS are not read again anywhere.

Tests should pin down the order of the console output: report lines after the summary and before the plot prompt, and comparison lines after the signal lines. They should check that saving the chronology figure also writes the comparison page. They should check that the new result files appear in the documented order with values drawn from the untransformed data, so that a power-transformed run gives the same report as an untransformed one. Finally, they should check that a too-many-series run prints no report.